The fault-injection tests for listing a directory disagree with each other and with how the listing actually behaves. The poll test fails the inbox listing at a stat call, and the doctor test does the same for the perch list. Neither reliably reflects the calls that matter. The doctor test also never fails the final read that detects the end of the listing. Both tests should fail exactly the calls a listing depends on, including that final read.

Today `PollFaultTest.OneFailedScanIsRetriedAndTheBatchHandedOut` builds its first-occurrence fault points from three syscall groups on the inbox directory: `openat`/`open`, `newfstatat`/`fstat`/`statx`, and `getdents64`. It then adds the second `getdents64`, the read that finds the end of the listing. `DoctorFaultTest.PerchListThatCannotBeReadIsNoHealthyStore` uses the same three groups on the vellery path, but through the `points(doctor, ..., 1)` overload that takes the command itself. It has no end-of-listing point at all. The stat group is probably a problem: the directory listing may not stat the directory, or may not do so consistently across platforms. Either way it is not what decides whether the listing can be read, so I drop it from both tests and keep open plus `getdents64`.

For the doctor test I follow the poll test's pattern rather than extending the command-based overload. I call `clean_run(doctor)` once, take occurrence 1 of open and `getdents64` and occurrence 2 of `getdents64` from that run, and merge them into one list. Each point then goes through `inject_fresh`, and the existing checks stay in place: exit code `k_exit_system` and the rest of the report. A failure of the end-of-listing read has to surface as an unreadable perch list, just like a failed open or a failed first read, and that is what the test pins down. I still need to confirm that the second `getdents64` occurs on vellery in a clean doctor run, or `points` will find nothing for it.